An INI profile whose first line break is a lone CR gets corrupted on write. Adding a key makes the new line end in a bare CR. If an empty LF-only line follows, the two read back as one CR LF, and that empty line disappears. Writes must leave every other line intact.

When ProfileDocument::parse splits the bytes, it records the first line ending it meets in doc.lineBreak_. New lines written into the document end with that break. If the file's first break is a lone "\r", the inserted line ends in "\r". When the next existing line is an empty one ending in a lone "\n", the bytes become "\r\n". On the next read, that pair is one break, so the empty line is swallowed and the file's structure changes. This is the fuzz-found case "[A]\rx=1\r\n\n[B]\ry=2".

I could look at the neighbouring line before each insert and pick a break that cannot merge. But the simplest fix is in parse itself: never adopt a lone CR as the break for new lines, and use "\r\n" in its place. LF and CR LF files keep their style. Only the rare lone-CR file gets CR LF on new lines, which never merges with what follows. Existing lines keep their own recorded endings, so only new lines are affected. The test should add a key to section A of that input. It should expect "k=3\r\n" inserted before the empty "\n" line, with every other byte unchanged.